Other windows, such as the oracle library, cannot tell whether an oracle's start window is waiting out its pause before a reading, and get no word when that wait begins or ends. They need both, even when closing the window cuts the pause short, so they can react while a reading is pending.

Today PauseSeconds treats m_pause, the QEventLoop pointer, as the sign that a pause is running. That pointer is set only around each nested wait. When the window closes or the wait is cut short, the function returns early straight from inside the loop. That leaves nothing to query and nowhere to announce the end. I am adding an m_pausing flag that lasts for the whole call and is exposed through isPausing(). I am also adding a pauseChanged signal that fires with true at the start and false at the end. The re-entry guard checks this flag now. m_pause stays as the handle a close uses to cut the wait short.

For the end signal to fire on every path, I cannot return from inside the loop anymore. Instead, `waited` lives outside the loop and becomes false on a close or on an early quit. The loop condition stops on it, and one exit clears the flag, emits false, and returns `waited`. The one exception is when the window itself is destroyed: that early return remains, since nothing is left to emit from. Tests should check three things. First, pauseChanged(true) and then pauseChanged(false) each fire exactly once, both when the pause completes and when a close interrupts it. Second, isPausing() is true only during the wait. Third, a second call made while pausing returns false.